Readers of tag names in the engine disagree about where a name ends. The case-changing reader stops at a blank, CR or form feed but runs on through a tab or line feed, while other readers use their own blank sets. So a tag like "<title\f>" or "<textarea\r>" may be recognised by one reader and not another, and a stylesheet inside it can wrongly count as white-space rules. Every reader should end a name exactly where HTML does: tab, LF, FF, CR, space, "/" or ">".

Today EndsTagName ends a name at a space, a double quote, ">", CR or form feed, at "/" only when i > 1, and at a single quote right after "=". It does not end at a tab or a line feed, so "<a\thref=x>" is read as one long name. The AttributeReader constructor stops at IsCssSpace, "/" or ">", and NameEndsAt uses IsBlankChar, "/" or ">". Each one keeps its own idea of a blank. Those sets probably differ from each other and from HTML in a character or two, and the style-element scan then reads a tag one way while the attribute reader reads it another. I'll add one constexpr predicate, IsTagNameEnd, that lists HTML's set: TAB, LF, FF, CR, space, "/" and ">". I'll have every reader call it, so there's a single definition and not three adjusted copies.

EndsTagName keeps its own extras on top of that set: the double quote and the "='" opening a value. It also keeps the guard that "/" counts only past the name's start, so "</" is still a closing tag. I'll handle "/" first with an early return so the shared predicate doesn't override that guard. The AttributeReader constructor and NameEndsAt switch over too. Tests should pin "<script\f>", "<textarea\r>" and "<title\f>" as elements whose text gives no rules, and a "</title\f>" that really does close the title.